The test for the Previous and Next buttons on a highlight's popup uses only two entries in a kind menu. With two entries, both buttons land on the same other entry, so an implementation that swaps the directions would still pass. The test also checks only the source and the target, not that every other popup stays closed and its menu entry unchecked. I want coverage that tells the two directions apart, including wrapping both ways. I also want coverage that stepping reaches a spot on a second board image that shares the same menu bar.

Right now `previousAndNextWrap` builds a `Page` with two spots, `channel` and `clamp`. It has three rows: Next from channel to clamp, Next wrapping from clamp to channel, and Previous wrapping from channel to clamp. From either spot, Previous and Next pick the same target, so the rows cannot tell the directions apart. A reversed step, or one that always goes to "the other one", would pass. The assertions look only at the source popup being hidden, the source entry being unchecked and the target's popup being visible, pinned and checked.

I am adding a third spot, titled "&Third", on the page with its own panel. That makes the ring channel, clamp, third, and every direction from every position has a distinct answer. The rows become six: Next from each of the three, including the wrap from third back to channel, and Previous from each, including the wrap from channel back to third. I am keeping the index encoding in the `from` column and extending its comment to say 2 is third. That seemed better than giving each row its own fixture.

The kind menu is probably populated after the window shows. So before clicking I wait with `QTRY_VERIFY` for the "&Third" entry under "&Settings", so the menu really holds three entries when the step happens. I also park the cursor far away so that hover does not open or close popups behind the test's back. After the click I loop over all three spots. Only `to` may have a visible popup and a checked entry. Every other spot must be closed and unchecked, which also covers the source. A spot that was never opened may have no popup form yet, so I check `popupForm()` for null before asking `isVisible()`. The target must still be pinned.

The second need is boards that share a menu. In a `BoardFixture` I put spot "&A" on the fixture's board. Then I create a second `TBoardImage` in the central widget, with auto size off, not centred on the form, and a fixed geometry of 0, 0, 100, 100. Its `Menu` points at the same menu bar, and it holds a highlight "&B" with its own radio panel. I wait for "&B" to appear. Then I confirm that the Settings menu, the second top-level entry, lists exactly "&A" then "&B", so the order under test is clear.

Clicking Next or Previous on A's popup must hide that popup, open B's, pin B, check B's entry and uncheck A's. With two entries both directions go to B, so this test does not check direction. It checks reach across boards. Whether the present stepping walks the shared menu's entries or only the spots on its own board still needs a look. If it is board-local, the stepping code probably needs to change to follow the menu instead.

The main test has to pin down three things. Direction must be distinguishable. Wrapping must work at both ends. And after a step exactly one popup is open and exactly one entry is checked, with that one entry matching the open popup.